Opening or saving a file through the program's file dialog leaves a second settings file, QtProject.conf, in the user's config folder next to the program's own Orbilux folder. That file holds Qt's file-dialog state. The program is meant to keep every remembered value in its one settings file. Today the settings test even has to skip over this stray file. The wanted outcome is that using the dialog, for opening or for saving, writes nothing into the config folder but the program's own settings. The test should then expect exactly the Orbilux folder and no exceptions.

Right now the settings test accepts the stray file. In LanguageViewSwitchesAndLastScenesShareOneFile it lists the config folder, drops "QtProject.conf" from the list, and only then expects {"Orbilux"}. The comment says why: Qt's own file dialog stores its state there. So each time a dialog closes, something outside our settings module writes to the user's config. That breaks the promise in the file header that every remembered value lives in one file. The folder the dialogs start in is already remembered by our own code, so Qt's copy of that state adds nothing.

The fix belongs where chooseFile in window_dialogs builds and runs the dialog. I still need to look at how it is built there and how Qt saves the dialog's state, to find the least invasive way to stop that write. Deleting the file after each call would be a patch over the symptom, and it could remove a file another Qt program legitimately keeps. Whatever approach I pick, the test should pin down the outcome rather than the mechanism.

The new test, TheFileDialogWritesNoSettingsFileOfItsOwn, calls chooseFile twice, once opening and once saving, because the two modes may go through different paths. The dialog is modal, so a QTimer firing every 20 ms closes QApplication::activeModalWidget(), as Esc would. The call then returns, and I can check that the path is empty. The timer is scoped to each pass so a stale one can't close the next dialog early. Afterwards I list the config folder and filter for anything containing "QtProject". That catches a .conf file and also any folder form, and the failure message prints what was written. SCOPED_TRACE tells the two modes apart.

Since earlier tests, or an earlier run in the same temporary config folder, may already have left QtProject.conf behind, removeSettings in the fixture now deletes it too. That way each test starts clean, and the first test can drop its exception and expect the folder to hold exactly "Orbilux".

One more adjustment: OldFilesAreCarriedOverWithoutReplacingNewerValues creates the old language file with QSettings("Unknown Organization", "Orbilux"). Whatever I change about settings paths or organisation names to quiet the dialog could also move where that constructor writes. The test would then seed a file that carryOverOldSettings never reads. Building it from the explicit path, configFolder() + "/Unknown Organization/Orbilux.conf" in NativeFormat, fixes the old file's location independently of any application-wide settings state. That is what the carry-over test really means to model.

Edge cases to keep in mind: the dialog may write its state when it is destroyed rather than when it closes, so the check runs after chooseFile has returned both times. If chooseFile ever used a native platform dialog, the timer might find no active modal widget. Under the test's platform I expect Qt's own widget dialog, so closing it this way should work.